When the same user is logged in on two desktops (say, two X or Wayland sessions) and starts the program on the second one, the start hands over to the program already running on the first desktop, where that user cannot see its window. Each desktop should get its own running program. A second start on the same desktop should still hand over. The installer should still refuse to replace the program while it runs on any of the user's desktops.

At present SocketPath builds the channel socket name from the socket folder, the channel name and getuid(). Two sessions of one user therefore share one socket, and the second start finds a listener and hands over to a window on the other desktop. I will add the session's display to the name: WAYLAND_DISPLAY, else DISPLAY. WAYLAND_DISPLAY may be a path, so I keep letters, digits, ':', '.' and '-', turn every other character into '_', and take at most the first 64 characters to keep the file name bounded. When neither variable is set, the name stays as it is today, with no suffix. SessionDisplay exposes this part so callers can name the display, probably in the "already running on this display" message.

The installer's check needs the opposite scope. It must notice the program on any desktop, so ChannelListenerExists, which now sees only this display, is wrong for it. ChannelListenerExistsOnAnyDisplay lists the socket folder for the bare name and for the name followed by "-*", and tries to connect to each match. A stale socket file does not answer, so it does not count. TMvSetupForm1::ProgramRunning switches to this check, and the header comment has to explain the display part. A process test should start the program on displays :71 and :72 and expect two instances. A third start on :71 should exit 0, name the display on stderr and leave the first instance as the listener.